The remote script paths used by the update, pre-check, backup, restore, factory and script-member procedures come from a process-wide layout selection. Login and device choice switch it globally, alongside a global product-line code. The paths should instead belong to the main frame's own session state, set whenever the gateway's layout and product line become known. That way each procedure reads the layout of the gateway actually logged in to, and no hidden global has to be kept in sync.

Right now every procedure calls CurrentRemotePaths(): for the apppre upload and execution in the single-update and pre-check flows, for cfgpre in the factory flow, for composeScript in script members, and inside the anonymous Helper that builds helper-folder work paths. OnLoginVersion and OnDeviceChosen each copy the same sequence: set m_layoutFlag and m_productLine, call SetProductLineCode, call SelectRemoteLayout, then SetResultFilePath. InitGatewayProcedures separately selects layout 1. The frame already stores the layout flag and product line, so the global mirror is redundant and is probably fragile. I want the frame to own a RemotePaths value, built with RemotePathsFor(flag, productLine) and exposed through a const Paths() accessor. It starts as RemotePathsFor(1, 0), which keeps the "/etc" default. One private SetLayout handles the recompute, the result-file path and NotifySessionChanged, and both entry points call it.

In this file, the frame's own methods call Paths() directly. The nested proc classes (CResumePreCheck, CSingleUpdateProc, CPreCheckProc) go through m_f or f. Helper is a free function, so it takes the paths as a parameter. I drop the SelectRemoteLayout and SetProductLineCode calls here. Whether anything else still reads that global state, or whether it can be deleted, still needs a look. A test should check three things: before any login, the paths are the layout-1 ones; OnDeviceChosen with model 0 yields the layout-0 paths and the matching result path; and OnLoginVersion applies the classified layout and product line.